The package test only checks that postinst contains the adduser call. Nothing checks that the maintainer scripts postinst, prerm and postrm are executable or parse as shell. A broken or non-executable script could ship and fail only at install or removal time, so the test should catch that.

Today installedFilesAndPackage builds the deb and prints postinst with dpkg-deb -I. It then checks only that the text contains "adduser --system --group". That confirms the content, but a syntax error elsewhere in the script, or a missing execute bit, would still pass. prerm and postrm are not looked at at all. dpkg runs these scripts directly, so both problems only surface on a real install or purge.

I'll extract the control area with dpkg-deb -e into a directory under base. For each of the three scripts I check that QFileInfo reports it executable, then run sh -n on it. That parses without executing, so nothing touches the host. It catches syntax errors, not runtime logic. Running the scripts for real would need root and a disposable system, which is too heavy for this test. QVERIFY2 carries the script name so a failure says which one broke. The test assumes all three scripts exist in the package, so a missing one fails the executable check.